`marvolin update` tries out a downloaded program by running it with "version" before it replaces itself. That trial run is not yet kept in check. If the new program writes to the terminal, the user sees it. If it leaves a child running that holds its output open, the update may wait on that child, and the child stays behind. If the update is stopped with Ctrl-C or SIGTERM during the trial, the processes it started keep running.

Wanted behaviour:
- The verdict rests only on the new program's exit status and answer.
- Nothing the trial started outlives the update.
- The trial cannot reach the terminal.
- If the program file was removed or replaced after marvolin started, the update refuses before downloading anything.

The update command fetches the feed, downloads the announced program, and runs it with "version". It installs the program only if the program answers with "marvolin " and the announced version and exits cleanly. The existing tests use a well-behaved fake release that prints its answer and exits, so none of the misbehaviour the task describes is pinned down. I want tests that fail against that behaviour and make the runner's contract explicit.

The cause is probably in how the trial run is started and collected. The new program likely inherits the controlling terminal, so it can open /dev/tty. If output is read until end of file, a grandchild holding the pipe open delays the verdict. Nothing ties the trial's descendants to the update, so an interrupt leaves them behind. The Windows runner is being moved to a job object that ends everything in it when the job is closed. The POSIX runner needs the equivalent, and these tests are what hold it to that.

For the tests, I extend the fake release so its first trailer line can carry an act and a path. "tty" writes an escape sequence and a line ("proef op de terminal") to /dev/tty. "fork" leaves a child that sleeps for a minute and holds standard output open. "stay" does the same and then sleeps itself. Both record "own pid, child pid" in a file, written whole by a rename so the test never reads half a file.

To see how orphans ended, rather than only whether they still exist, I add an OrphanCollector that sets PR_SET_CHILD_SUBREAPER while it lives. The orphans become children of the test, which can wait for them and expect 128 + SIGKILL. Polling /proc could not tell "killed" from "finished its sleep", and waiting out the sleep would be slow. runOnTerminal gains an optional program path, so the installed copy program_, which the update replaces, can run on a pseudo-terminal. That test then checks that "proef" never appears on the screen, and that the status is 0 with the expected output.

There are several edge cases. A forking program that fails with status 7 must still produce the exact refusal message, with nothing replaced. One that answers correctly must still be installed. In both cases the child must end by SIGKILL. Interruption is tested with both SIGINT and SIGTERM. The update should exit with 128 + signal, and both the trial program and its child must be killed. The wait for the pid file is bounded at 3000 tries, so a broken runner fails the test instead of hanging it.

For the changed program file, I change it from inside the feed handler, so the change lands after startup but before any download. The file is either removed, or replaced by a byte-identical copy renamed over it. Using a copy forces the check to be about file identity, not contents. The test expects only the version lines on standard output and the Dutch message about the file being moved or replaced since the start. It also expects exactly one request (the feed) and no leftover files.